Recording an operation's report can fail partway: the index advances before the append, and the append may allocate. A call that has already changed the graph then cannot log its report reliably. Callers need a way to secure the room beforehand so that adding a report afterwards cannot fail, and any failure should leave the history untouched.

Right now `add_report` increments `last_operation_index_` first, then `push_back`s into a `std::deque`, then `pop_front`s while the size is over `kCapacity`. If that push throws, the counter has moved but no report exists. A deque allocates blocks as it grows and cannot reserve them ahead of time, so I can't promise callers like `add_nodes` or `update` that the step after their graph write won't allocate. I'm switching `history_` to a `std::vector` and adding a preparation step that reserves `kCapacity`. Copying a vector gives it capacity only for its current size, so I check the capacity rather than assume it. `add_report` then erases the front when full before pushing, and increments the index only after the push succeeds. Moving reports within reserved storage probably allocates nothing. Shifting at most ten elements costs little.

If the room isn't prepared, a full ring still holds at least `kCapacity` slots, so its push won't reallocate. A partly filled ring may reallocate, but with noexcept moves `reserve` leaves it as it was. The header's accessor type and `<deque>` include change with this, and the callers prepare before writing. A test should fill and copy a ring, prepare it, then forbid allocations and add. It should pin down index 13, size `kCapacity`, oldest 4 and newest 13.